For MPEG program and transport streams, whose clock starts half a second or more into the file, the player's positions, seeks and clip length are offset from what the conversion counts. Position 0 should be the clip's first picture for every file, so the preview and the output agree.

Today PlaybackEngine::seek sends the requested position straight to GStreamer in stream time (times 100). positions() reports the pipeline's queried position and duration divided by 100. redraw re-seeks to the latest frame's raw position. For files whose stream time begins well after zero, like MPEG program and transport streams, every number is therefore shifted by wherever the file's clock starts. The conversion counts from the first picture, and MediaFile now reports that through firstPictureTime. So the preview lands on the wrong picture and shows a length that doesn't match.

I'll record the first shown frame when waitUntilOpened succeeds. I keep two values: its seek position, clamped to 0, in firstPosition_, and its carried clock time in firstClockTime_, falling back to the position when there is none. They can differ because the reader may map one onto the other. Seeks then add firstPosition_ before going to GStreamer. The stop value subtracts it, floored at 0. The current position comes from the shown frame's clockTime minus firstClockTime_, clamped into [0, stop], which matches how the conversion counts. It falls back to the queried position minus firstPosition_ only when no frame carries a time. redraw re-seeks using clockTime minus firstClockTime_, so it and positions agree. Tests should seek to 0 on a transport stream and get the first picture. They should also check that the reported stop matches MediaFile's stopPosition.